The feedback test file splits each test in two: the slot is declared in the class, and its body lives further down as a free-standing definition, with the explaining comment far from the declaration. Reading a test means jumping between the slot list and the bottom of the file, and the `_data` table sits apart from the function that uses it. I want each test written in one place inside the class, with its data table and comment next to it, so the file reads top to bottom. Every test must still run with the same rows and check the same things.

Right now `TestFeedback` lists five private slots: `sensorReport_data`, `sensorReport`, `reselectingThePageDoesNotRepaint`, `typedReport_data` and `typedReport`. All five are defined after the class as `TestFeedback::...`. The comments that say what a row means ("A B2 on the bus with page 1 shown…", "Keys typed into Taste_Radr…") sit above the out-of-line definitions. Nothing near the slot list says what any test does. The tests themselves are fine. The problem is only how the file is laid out.

I'll move each body into the class under `private slots:` as an inline member function, keeping the order the same. Each `_data` function goes right before the test that reads it, and each comment goes with it. moc only cares that the functions are declared in a slots section, so defining them in the class body doesn't change how QtTest finds and runs them. `QTEST_GUILESS_MAIN(TestFeedback)` and the trailing `#include "tst_feedback.moc"` stay as they are. The other obvious option is to keep the out-of-line style and just move the comments up to the declarations. But then each test would still be split, and the `_data` tables would still be far from the slots. Inline definitions are the natural form for a small, self-contained test class.

The bodies move across word for word. The only cosmetic change is the `rm` lambda in `typedReport_data`. Indented one level deeper inside the class, the one-liner gets long, so I'll break it over several lines. It still frames the hex bytes and renders them with `ln::hex`. The row names and expected values must not change. That means the four `sensorReport` rows, including the 4095 and sensor 17 cases that expect no `rm_anz` (colour -1), and the four `typedReport` rows, where 2049 and 0 send nothing.

One name needs care. In `sensorReport` there is `QFETCH(int, colour)`, which declares a local `colour` that shadows the `colour` namespace used in the data table. That works now because the body never uses `colour::` after the fetch. Inside the class the rules are the same, so it keeps working as long as I don't add a `colour::` reference to that body. In `reselectingThePageDoesNotRepaint`, `colour::White` is used with no local `colour` in scope, so that is also fine. Member lookup inside the class could in principle find a class member with one of these names, but the class has no data members, so there is nothing to clash with.

No other file should need to change. The fixture (`Rig`, its `send`, `tick` and `takeWire`), the `Feedback` signals `rm_anz`, `route_trigger_rm` and `page_shown`, and `KeyEntry::hide_window` are used exactly as before. The includes at the top of the file probably already cover `std::count` and the `ln` helpers, since the same code compiles now. I'll look again only if moving the code changes when names are looked up, which it shouldn't here.

The test suite is the thing being changed, so there are no new assertions. The check is that it builds and that QtTest reports the same three test functions with the same data rows as before. In particular, `sensorReport` should still compare `RmState`, the trigger arguments, the indicator colour and `rm_text`. `reselectingThePageDoesNotRepaint` should still expect 0 then 16 repaints and two `page_shown` emissions. `typedReport` should still expect exactly one `hide_window`. If any row name or count shifts, something was lost in the move.